A name or other text that begins with a zero-width no-break space (U+FEFF) loses that character when it is saved to the database or read back. Stored text should round-trip exactly as typed, so that a URL name kept with a leading U+FEFF has the right length and content.

Both directions drop a leading U+FEFF today. In CUrlInserter::Insert, bindText hands SQLite the string as UTF-16 via sqlite3_bind_text16, and SQLite takes a leading U+FEFF in UTF-16 text for a byte-order mark and strips it. On the read side, ReadValue turns SQLITE_TEXT into a QString with QString::fromUtf8, and Qt's UTF-8 reader also treats a leading U+FEFF as a BOM and drops it. So each side needs the encoding the other library leaves alone. I bind as UTF-8 with sqlite3_bind_text and a byte length from toUtf8. I read with sqlite3_column_text16, building the QString from sqlite3_column_bytes16 divided by sizeof(QChar). Other places that bind text16 or decode with fromUtf8 probably have the same flaw and still need a look.

The tests should pin down both the exact string coming back and the stored character count, using SQL length(). For a URL added through AddUrl with the name "\uFEFFmarked", length(url_name) must be 7. For a bound parameter on kt_type with "\uFEFFname", length(type_name) must be 5 and GetFieldString must return the same string.